The main window has no working route to the companion reading program that can sit in the same folder as the program. What is wanted: when an executable named lumidor is present beside the program, the Tools menu's reading item (ToolsReading1) and its toolbar button (tbutLumidor) are shown and enabled, and using them starts that program. When the program is absent, the command should be hidden and refuse to run, so nobody is offered something that cannot work. A test should pin down both cases.

The main window builds its menu and toolbars from named actions and routes each command through the context's command registry, so Esegui on a name reports whether a handler acted. For ToolsReading1, what it should be depends on whether a file named lumidor exists in the program folder. If it is missing, Voce("ToolsReading1") should be invisible and Esegui("ToolsReading1") should return false. If it is there, the action and the tbutLumidor button should be visible and enabled, and the command should launch it.

I want to check the decision once, at startup, against the program folder in the environment the window receives. I won't check it on every click, because a hidden item cannot be clicked and hiding needs the answer up front. The launch should be detached, so the window doesn't wait on the reader and closing the window doesn't kill it. Probably the handler should return false when the file is missing, so a command that can't act reports that it did nothing instead of failing quietly.

The test covers both sides in one temporary folder. First I build a window with no reader present and confirm the item is hidden and the command is refused. Then I write a small shell script named lumidor that touches a marker file and make it executable for the owner. A fresh window should then show and enable the item and button, and Esegui should return true. Because the child process starts asynchronously, the test polls for the marker: up to 100 tries, sleeping 50 ms with QThread::msleep between them. That is why the test needs the QThread include.